The stage's running state is spread over many loose globals. Lap counters, the guardian slot, camera position and shake, heroine modes and event state each stand alone, so it is hard to see what belongs to a stage or to reset it as one unit. That state is being grouped under a single stage-state object with named sections. The radar tests still write to the old loose names, so they have to follow the new layout. They must keep checking the same radar behaviour: blip order, which blips show, the guardian marking and rim placement.

The radar tests set stage inputs directly before calling CollectRadarBlips or checking placement. They set LapIndex to decide whether the companion appears: on stage 0 it is left out while the lap index is below 4. They set GuardianSlot and LastLapState to decide whether an actor is drawn as type 5. They set CameraX and CameraY as the origin for placing blips around the centre. The radar code now reads these values from StageState, under its Laps, ActorSide and StageCamera sections. The fixture's reset now clears them there as well. If the tests keep writing the old names, they either stop compiling or no longer drive what the code reads, so they need updating.

The fix is a plain rename in each test. LapIndex and LastLapState go to StageState.Laps. GuardianSlot goes to StageState.ActorSide. CameraX and CameraY go to StageState.StageCamera. I considered keeping old-name aliases as references into the struct, which would leave the tests untouched. But that hides where the state lives and keeps two spellings of the same thing. Writing the full path makes each test say which section it drives, and it matches the other test files being changed alongside. No assertion or case table changes, so the expected values stay the same.

The edge cases are where the checks sit on a boundary. Lap 3 against lap 4 on stage 0 tests the companion cutoff at exactly 4. That companion check now shows up as two type-1 blips when the lap index is 4. The guardian case runs with LastLapState at 0 and at 1, on slot 9. The camera X of 1000.5 still tests truncation in placement. I still need to check that other radar or stage tests in this file don't touch any leftover loose globals. I also need to check that the fixture reset covers every field these tests write, so no value carries over from one test to the next.